Names in the interface are put on one line and capped, but other untrusted texts, such as a launch job's label or an error message, are shown raw and can break a row. There should be one way to put any text on one line, capped or not.

Today `memoryTile` and every other place that shows an app name goes through `Text::displayName`, which puts the name on one line in reading order and caps its length. `Text::oneLine` already exists for whole texts like versions. But `LaunchItemRow` shows `item_.label` as is, and `StartupModel::disable` puts `error.what()` straight into its message. So a newline, a bidi override or a bad byte there reaches the screen. Two near-identical helpers make it easy to pick neither. I would rather have one rule with the cap as an optional argument: `Text::oneLine(text, Text::displayNameMaxCharacters)` for names, and plain `Text::oneLine` for labels and errors.

In this file only the top app's name in the memory tile changes. Every other caller of `displayName` has to move too; I still need to check that none are left. The existing name cases must keep their exact output under the cap, including not cutting an emoji sequence in two. Without a cap, a test should show that a 100000-character line comes back whole, and that a newline, a right-to-left override and an invalid byte become a space, nothing and U+FFFD.